When someone saves a calendar file that another user or group owns, the file comes back owned by the saver, with the old mode. A 0640 file shared through a group can end up readable by the wrong group, with no warning. Saves can also run without the folder lock: if the lock file cannot be opened (for example one left by a run as another user), or another process keeps holding it, the save still goes ahead. Such saves should be refused with the file and the reason, and a save of several files should be checkable before anything is written.

Today `WriteFileAtomically` resolves the target through `SaveTarget` and stats it. It refuses anything that is not a regular file, or that `MayWrite` rejects. It then creates a temp file, 0600 when replacing and 0666 for a new file. When the old file's uid or gid differs from the saver's, it calls `fchown` and throws away the result, then applies the old mode with `fchmod`. So a saver who is not the owner, or not in the file's group, silently gets their own uid and gid on the renamed file, and the group bits now apply to a different group. That is the bug behind a 0640 group file changing who can read it.

The fix is to treat a failed `fchown` as a refusal. I save errno, close and unlink the temp file, and return a failure naming the target ("cannot keep the owner and group of"). I considered keeping the save and dropping the group and other bits, but that still changes access without telling anyone. Writing in place instead of renaming would keep ownership, but it gives up the atomic replace, so refusing is the honest choice. The case where the owner stays the same and the saver is a member of the file's group still works, because `fchown` to a group the caller belongs to succeeds.

I also want a save that spans several files to check all of them before writing any. I am pulling the pre-write checks into a shared helper in an anonymous namespace. It covers following the link, the regular-file test, `MayWrite`, and a new `faccessat` with `AT_EACCESS` for write and search on the containing folder. The helper fills `target`, `old` and `exists` through out-parameters, so `WriteFileAtomically` uses exactly the same logic. A public `CheckReplaceable` calls the helper and discards the outputs. The folder check also gives a clearer message than the later `open` of the temp file failing.

`FolderLock` currently returns with `fd_ = -1` if the open fails. It also gives up after 500 non-blocking `flock` tries spaced 10 ms apart, and the comment says "we go on". Either way the caller cannot tell and saves unlocked. I am adding an error string plus `Held()` and `Error()`. If the open fails with `EACCES`, I unlink the lock file and retry the open once. That handles a stale lock owned by another user in a folder we can write, and the lock file holds no data. Any other failure, or the retry failing, records "cannot open the lock". A timeout records "cannot take the lock", with `EWOULDBLOCK` reported as `EBUSY` so the message reads sensibly. The header comment needs to say that callers must save nothing and report `Error()` when the lock is not held.

Every saver that constructs a `FolderLock` probably needs a look, so that it checks `Held()` and returns the error. Multi-file savers should call `CheckReplaceable` on each file first.

The test needs root, and should skip otherwise. It forks a child that calls `setgroups`, `setgid` and `setuid` to numeric ids, and runs each saver in a folder owned by that user after root has saved once, so the lock file belongs to root. Three cases matter. Another user's 0666 file must be refused. A 0640 file of a group the user is not in must be refused. A 0640 file of a group the user belongs to must be saved, keeping owner, group and mode. Refused saves must leave the old bytes untouched and no temp file behind. The root-owned lock file must be replaced rather than skipped.